When many threads log at once, each one waits while another formats its message and time stamp, not just while it writes. Logging should block only for the actual write. Every line must still come out whole and never interleaved, and a message containing a NUL byte should not be cut short.

Right now LogMessage takes m_writeMutex first, then runs FormatMessage and the UTF-8 conversion under the lock, and prints with fprintf "%s\n". So every caller queues behind the others' formatting. The comment says the time stamp sits under the lock on purpose, to keep lines in time order and to keep the C library's time-zone state read by one thread at a time. Also, "%s" stops at the first NUL, so a message with an embedded NUL is truncated.

I'll build the full line, newline included, before taking the lock. Then I'll write it with a single fwrite of its exact byte count and flush, all under the lock. Moving formatting out means lines from different threads may land slightly out of time-stamp order. It also means FormatMessage now runs concurrently, so I need to check that its time handling is safe to call from several threads at once. If m_logFile is null, we now format a line and then throw it away, which is acceptable. Tests should cover concurrent writers producing only whole, intact lines, an embedded NUL surviving in the output, and a clean ThreadSanitizer run.